Scanning a large volume is slow because the whole walk runs on one thread: each folder is opened and listed in turn, and the program sits idle while the disk or network answers. Folders should be read in parallel by several threads, by default a number suited to the machine and overridable by the existing thread setting, with one thread kept as an option. The result must not change in any way. Every figure, every message, the order of observer calls, and which name of a multiply-linked file gets its bytes must match the single-threaded scan exactly.

Today ScanFolder opens the root through the folder chain and walks the tree with its own stack of TScanFrame. For each folder, ReadListing lists the innermost open folder on the calling thread. It counts files through AccountFile, queues subfolders as pending nodes, and calls the observer inline: FolderBegin, then Entry, then FolderListed or FolderUnread. Everything is sequential and I/O-bound, so the wait on each Open and Next call is the bottleneck.

I want workers that read folders ahead of time, while the tree itself is still built on one thread in the same order as now. If the building stayed sequential, TDirEntry insertion, FoldVisited, ReportFolder messages and observer calls would need no locks, and their order would be fixed for free. The other choice the code points to, which is splitting the recursion across threads, would make message order and hard-link accounting depend on timing. That breaks the requirement that results are identical. So I need a separate read-ahead component that produces per-folder records (TFolderRead), and a builder loop that consumes them. This loop is ScanWithReaders, with VisitNextRead and TakeRead mirroring VisitNext, EnterSubfolder and ReadFolder.

The subtle case is hard links. AccountFile checks SeenLinks so that a file with several names counts only at the first name the walk meets. A worker cannot decide this, because it doesn't know the walk order. So the record keeps multiply-linked files whole in Linked, and the builder runs them through SeenLinks in walk order. Files with a single name can be summed ahead of time into Local and Waste. For that the cluster arithmetic has to be shared. ClampedBytes, ClusterCeiling and the occupied-bytes rule move into a header as AddOccupiedBytes, and AccountFile calls that too. Pending is built by pushing onto a list, so the head is the last subfolder listed. That is why the frame tracks NextIndex counting down from the subfolder count and asks Take for that index.

The observer has to see the same calls in both paths. I'll pull them out of ReadListing into ReadFolder, ObserveListed and ObserveUnopened, so both walks share them. I need to keep the existing quirks. FolderUnread fires for an open failure only on loOtherFailure, and a lost parent will now also report FolderUnread. When a listing fails partway, the one-thread path has already passed earlier entries to the observer, so the record has to replay its Kept entries before FolderUnread. In the one-thread ReadListing I'll also move the Entry call before AccountFile, to match the replay order. Observer itself moves above Work so the new helpers can use it. FinishFolder now calls FolderEnd before popping the frame, and leaves the chain only when it has depth. This is because the threaded walk never enters the chain.

Lifetime matters. The TReadAhead object is declared after TWalkRelease, so the workers stop and their nodes go away before the walk's work is released. Nodes are released once a frame finishes, and also after a child's read fails. VisitNextRead takes a frame reference that a push would invalidate, so it has to write Visited through an index it saved first. If the root can't be opened, the readers never start, and the error reporting matches today's. DefaultScanThreads clamps four times the core count to between 8 and 64. RunSettings.Threads overrides that when it is positive, and a value of 1 uses the old walk.

For tests, the existing scan cases should become parameterised over 1 and 8 threads. Each one has to assert the same figures, messages and orders in both modes. The fixture sets Threads to 1 by default so that the tests which stay single-thread keep their meaning. I'd want cases with hard links spread across sibling folders, folders that fail partway through listing with an observer attached, parents that get lost, and unopenable roots.